The `db export` subcommand can only read the station's local results store. Other `db` subcommands can already ask the line's PostgreSQL server, which holds runs from every station. An engineer who wants to turn a run recorded elsewhere on the line into an .xlsx workbook or a text file has to get the store file from that station first. Export should accept `--server` with a libpq connection string, the same as the other listings. It should not be usable together with `--store`, and it should write the same file whichever source answers.

Today `RunExport` opens a `CResultStore` through `OpenStore` and builds a `CStoreQueries` from its handle. That concrete type is then passed to `TakeRunLayout` and `StepsOf`. The show, runs and yield commands now go through `OpenBackend` into a `DbBackend`, whose `Queries` is an `IRunQueries` backed by either `CStationQueries` or `CServerQueries`. I want export to follow that pattern. I'll replace the local store and queries with a backend and take `*backend.Queries`, change both helpers to accept `IRunQueries&`, and register `AddServerOption` on the subcommand. That option already excludes `--store`, and its validator already checks the conninfo.

One step doesn't fit the interface. When the run's record carries no layout, `TakeRunLayout` falls back to reading the header. That fallback needs the first row's time, which it currently gets from `RowSpan`, along with a row count and last time it never uses. `RowSpan` looks like a store-side call that may have no counterpart on the server. So rather than add it to the interface, I'll use `ForEachRow` and stop after the first row by returning false from the callback. This depends on both backends giving rows in recorded order, and I'll state that assumption in a comment. If a run has no rows, `firstMs` stays 0, which matches what I expect `RowSpan` returned before. That still deserves a look in `LayoutFromHeader`.

The rest of `RunExport` probably only uses calls that `IRunQueries` has, such as resolving the run and reading its end, but I need to check. For tests, I want three things. First, an export of the same run from a store and from a server produces identical files, including the header-fallback case. Second, `--server` and `--store` together are rejected. Third, a server that can't be reached returns `kExitFailure` without printing the connection string.